The two routines that patch the session journal in place, one for the document's name and path and one for its sample rate and bit depth, each repeat the same steps. Each finds the journal, checks that it is the one this document opened, seeks, writes, and seeks back to the end. The copies already differ in small ways, such as their comments and whether the write result is used. Any future fix would have to be made twice. I want that logic in one place, with recovery behaving exactly as it does today.

Today `KeepJournalIdentity` and `KeepJournalFormat` each start the same way. They bail out when `m_identityAt` is zero. They query `IJournalFile` from `m_history` and get its `IChunkFile`. They compare the journal's path with `m_workFilePath`, case-insensitively, so they only touch the journal this document opened. Then each remembers the current position, seeks to an absolute offset, writes, seeks back to the remembered end, and swallows `CKvSSException`. The identity routine uses the write result to update `m_journalIdentity`. The format routine ignores it. Only the identity routine carries the comment that explains the path check.

I'll pull the shared part into one private member that takes an absolute offset, a byte pointer and a size. It does the guard, the journal lookup, the path comparison and the seek/write/seek-back, and returns true only when the full size was written. It returns false in every other case, including the exception path. It goes into the class declaration next to the other private helpers, with a short comment saying what false means. I'll keep it returning a plain bool rather than an HRESULT or throwing. Both callers only need "did it land", and the exception must stay contained as it is now: if the in-place write fails, the journal's earlier records are untouched and a recovery simply brings the document back as it was.

After that, `KeepJournalIdentity` keeps its own early return on `m_identityAt`, builds the identity record, and skips work when `m_journalIdentity` already holds the same bytes. On a true return it records the new bytes. One ordering detail changes. The identity is now built and compared before the journal is looked up, not after. That only costs a little work when there is no usable journal. The memo still updates only on a successful write, so a failed attempt is retried next time.

`KeepJournalFormat` still packs the four-byte rate and the two-byte bits into one six-byte buffer. The `static_assert` that `bitsPerSample` sits right after `sampleRate` in `SessionHeader` stays, because a single contiguous write depends on it. Its offset is unchanged: `m_identityAt - kJournalHeaderSize + offsetof(SessionHeader, sampleRate)`. It keeps ignoring the result as before, since it has no memo to maintain. The comment shortens, because the "written in place" note now lives with the helper.

A few edge cases need care. The offset goes in as `uint64_t` and is cast to `int64_t` for `Seek`, exactly as both copies do now. The restore seek must happen in the normal path so later appends continue at the end. If `Write` throws, we never seek back. That matches the current code, and I'm leaving it as it is. When the work file is not the journal, for example after a save-as that moved the document, both callers must still write nothing.

For tests, the existing case that brings a new document back after a crash with an imported file's format should still pass. It checks `GetStoredBits` and the track length, and the samples for 16-bit. A test should also cover a rename followed by recovery, where the recovered document carries the new name. Another should check that a document whose work file differs from its journal leaves the journal bytes unchanged. If practical, a forced write failure should leave `m_journalIdentity` unchanged, so the next call tries again.